Building the double-double circle tables is slow, and it shows in short runs. For every fine, middle and top entry, make_circle evaluates a full series for a root of unity, up to about two hundred evaluations per circle. That cost is paid again for each circle that is built. I want the tables built with much less work. The doubles taken from them must be the same as now, and the sizes and layout of the tables must not change. Setup time matters here because short runs are where it is a large share of the total.

Today make_circle calls dd_unit_root for each of the 64 fine roots, and for each middle root 64v where 64v does not exceed last = M/8. It then calls it again for each top root 4096a within the same bound. Each call is a series evaluation in double-double, which is expensive. Afterwards the coarse entries are formed as complex products of a top and a middle root, with the product written out inline. Almost all of the setup cost is these independent series evaluations. Every table is an arithmetic progression of angles, so only its first step needs the series. Each later entry is the previous one times that step.

I'll write a small complex-multiply helper for double-double, dd_rotate, and use it both for the chain and for the existing coarse products. Then I'll add a powers routine that sets entry 0 to exactly (1, 0). If count is above one it gets entry 1 from dd_unit_root, and it gets each further entry by multiplying the previous one by entry 1. Chaining products does let error accumulate. Each product loses something on the order of 2^-104, and with at most 62 products in a chain that stays far below what rounding to double keeps. I prefer this to repeated squaring or a mixed scheme because it is the simplest to get right.

The counts have to match the old loop bounds exactly. Fine is 64. Middle is min(last/64 + 1, 64), which is the same set as "v < 64 and 64v ≤ last". Top is last/4096 + 1. When M is small, a count can be 1, and then only the identity entry is written and no series is run. For tests, I'd compare every table entry against a direct dd_unit_root call within a few 2^-104. I'd also check that the hi parts are bitwise equal, covering small M and M large enough to fill the middle table.